Edits made in the sound.bdmv group cannot be undone. Importing a WAV, deleting a sound, editing the record's ExtensionData, or creating sound.bdmv changes the session right away, and Undo/Redo never sees it. Other navigation edits, such as index.bdmv fields and movie objects, are becoming undoable, so the sound group is left behind. Each of these sound actions should be one undoable step in the navigation history. Undo or redo should bring the table and its selection back in line with the stored sound record. Undoing the creation should return the folder to having no sound.bdmv. A creation that yields no sound should leave no step behind.

Today SoundGroup changes m_session.sound in place and does nothing else. loadSound calls insertSound, deleteSelected calls deleteSound, bEditSndExtDatClick calls setSoundExtensionData, and create replaces the whole record with createSound and sets soundStatus. Each then refreshes the table, except the ExtensionData edit, which updates its caption label. None of them records anything, so the edit history the rest of the navigation pages now feed cannot reverse these changes.

The other pages open an EditScope on m_history for EditedDocument::Navigation with a label, keep the state the edit touches through a getter lambda, and then mutate. I want to follow that pattern here. A sound record is small next to a movie-object program, so keeping all of TSND through one helper, keepSound, is reasonable. I don't need to narrow it to single entries the way the object page narrows to one Tmobject. Each action gets its own label: "Import WAV", "Delete sound", "Edit ExtensionData" and "Create sound.bdmv".

Recorded state must match what Save writes. If the snapshot holds stale addresses, an undo back to the saved point would still look unsaved. So after each mutation I call layOutSound on the session's record, wrapped as layOut, so the kept state has the offsets the file will have. For the ExtensionData edit, the scope opens only after the dialog returns true. A cancelled dialog then leaves no step.

Creation is the awkward case. It changes more than the record: soundStatus and soundFound decide whether the group is in use at all. I keep both alongside the sound, so undo takes the folder back to having no sound.bdmv. create also calls loadSound from inside its own scope, and that opens a nested "Import WAV" scope. I am relying on nesting to fold the import into the outer step, and that still needs a check against EditHistory. If the import yields no entries, create gives up and hides the group. In that case I cancel the scope, so no empty or half step is pushed.

Undo and redo need a way back into the widget. I add refreshFromSession. It recomputes m_inUse from soundFound and soundStatus, shows or hides the group, refills the table, reselects the previous row clamped to the new entry count, and emits createdStateChanged so other parts see the change. The page's history refresh callback presumably needs to reach this. Its wiring, and the m_history member and its constructor argument, belong in the header and in whoever constructs SoundGroup, and these still need a look.

Tests should check several things. Undoing an import or a delete restores the exact entry list, and redo reapplies it. Undo after create leaves soundFound and soundStatus as they were and hides the group. A failed create leaves the history with no new step. A record undone to its saved state compares equal to what was saved, addresses included. Selection after undo should stay within range when the list shrinks.